Text carried over from older databases can be stored as Latin-1 bytes instead of UTF-8. The recordset shows such a body as "Café", but a LIKE search for "%é%" or "%CAFÉ%" misses it and finds only the rows stored as UTF-8. Searches should find a stored value by the letters it displays as, whatever its encoding, and should not slow down ordinary searches.

At present, jetLike hands sqlite3_value_text straight to LikePattern::matches, which works on case-folded UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so a pattern holding "é" never matches it. Meanwhile cellValue, in another file, checks isValidUtf8 and falls back to fromLatin1 when it fails. So the reader and the matcher disagree about what the text says. I want one place that decides how stored bytes read, which is StoredText. cellValue should use it, and the LIKE function should fall back through it too.

I don't want to convert every value before matching, because checking UTF-8 validity on each row costs something. An ASCII-only pattern already matches the ASCII parts of Latin-1 bytes as they are, since those bytes are identical. So I compute once in the LikePattern constructor whether any code point is above 0x7F, and expose that as beyondAscii(). The decode runs only when the first match fails, the pattern is beyond ASCII, and the bytes are not valid UTF-8. One thing I still need to check is whether "_" against a single raw byte already behaves sensibly for ASCII-only patterns. Tests should seed a body with raw Latin-1 bytes and check several patterns: "%é%", the uppercase "%CAFÉ%", the ASCII patterns "caf_ c%" and "%convert", and a non-matching "%ü%".